Several replay test files each carry their own copy of the code that registers a guest memory pool, and of the code that maps a guest region whose next page faults. These copies drift apart: one takes its arguments in a different order, and they check mapping failure in different ways. I want one shared, consistent way to set up these pools and edge regions across the replay tests.

Right now the draw-inputs test defines a file-local pool_at(object, memory, size). It makes a MemoryPool, fills in memory and size, calls gpu_alloc, and registers the pool. The replay-state test has its own pool_at, but that one takes (address, size, memory). The UwTrace and pass tests each build an EdgePool by hand, guarding plat::reserve/commit with a function-local static. The written-range test and the draw-inputs fixture reserve and commit their own regions too. The draw-inputs fixture calls reserve and commit with ASSERT_TRUE in SetUp on every test, while the others map only once. These are the same two operations written four to six times, and the swapped argument order is an easy way to get them wrong.

I'll move both into a shared guest_pools helper. pool_at keeps the (object, memory, size) order, so the replay-state callers have to be reordered. region_end(base, size) reserves size plus 64 KiB and commits size only once per base, using a static map. A repeat call with a different size raises an EXPECT failure, so a region can't silently end up with two sizes. It returns the base, and callers add size themselves when they want the end. Failures become EXPECT rather than ASSERT, so a test goes on after a mapping failure, which is acceptable here. The written test used to reserve 1 MiB, and the helper reserves less, but that test only touches bytes below the committed end. The tests still have to pass with each region mapped just once across fixtures.